The per-client share pools (session seats, waiting connections, upload slots and body memory) are function-local statics. They are destroyed during static teardown. Whatever holds a share can give it back after that point. This includes a session still sitting in the session table, or a connection thread still running while the process exits. When that happens it touches a destroyed object, which can crash or misbehave at shutdown. The pools need to stay usable for the whole life of the process, including the exit path. Their configured limits and per-client caps must not change.

Each accessor, SessionSeats, WaitingConnections, UploadSlots and BodyMemory, builds a ClientShares as a function-local static. Most of the limits come from config through Positive, but the waiting-connections total is the constant kMaxWaitingConnections. In server mode PerClient caps the per-client share at the total, and outside server mode it uses the total. Because these are objects with static storage, their destructors run at exit in reverse construction order. Share holders can outlive them: the session table is itself probably static and may be torn down after a pool, and detached connection threads can still release a share while exit handlers run. A release at that point lands on a destroyed ClientShares. That is use-after-destruction, and the mutex inside is probably already gone.

Trying to order static destruction between separate statics is fragile. Joining every thread before exit is a wider change that doesn't cover the session-table case anyway. The simplest fix is to keep these objects alive forever. I'll allocate each pool with new and hold it in a function-local static pointer, then return a dereference. Construction stays lazy and thread-safe through static initialization. The arguments to each constructor stay exactly as they are, so the limits don't change. The memory is never freed on purpose. The OS reclaims it at exit, and leak checkers may flag it, which is acceptable for four objects. clang-tidy's cppcoreguidelines-owning-memory will complain about the raw new, so each one gets a NOLINTNEXTLINE with a short note. One shared comment in the anonymous namespace explains why the pools are kept.

A test should check that a share released after static destructors have begun still works. One way is an object whose destructor releases a share and that is destroyed late, or a thread that releases during exit. The test should also confirm each accessor keeps returning the same instance.